When a new game draws its word from the photo folder, the whole folder is listed on the user-interface thread. With a very large folder, the window stops answering until the listing finishes. The window should stay responsive while a large folder is read, and letters typed during the wait should not be lost.

Today `getaword` calls `listPhotoFolder` synchronously in case 2. It reads and sorts every name, then draws one random item (a second only when the first gives an empty word) and checks the word, all before returning. A folder with huge numbers of entries therefore blocks the window. I split the word-taking part into `takePhotoWord`, which works on a listing holding the count and up to the first `kMaxDrawnPhotos` names. I split the tail of `getaword` into `handOverWord`, so both the immediate path and a later callback share it. For a small folder the listing comes at once and the flow is unchanged. For a large one I set `m_resolving` and return, and the new game waits for its word the way it waits for a guess being resolved.

The callback may arrive after the game is gone. Capturing `this` alone would be wrong, so I add `m_lifetime`, a shared pointer owned by the game, and capture a weak pointer to it. An expired weak pointer means the listing is unwanted. The callback also checks `quitting()`, repaints the message area and replays queued letters. `takePhotoWord` should reject a listing whose names do not match `min(count, kMaxDrawnPhotos)`. Tests should pin down a small-folder listing and the sorted first names.